The synth class exposes every one of its parts directly: editor notices, readouts, side effects, the parameter map, the command post, the preset store, config, the graph, the value core and the global/instrument tables. Its public surface has grown wide and mixes its own entry points with plumbing that belongs to those parts. All of these parts should be reached through one place that owns them, and the synth should keep only its own interface. Every caller, including the notice, readout and navigation tests, must be moved over without any change in behaviour.

Today the notice tests reach straight into the synth for each collaborator. The fixture links the recording editor with synth_->Notices().SetLink and unlinks it in TearDown. The redraw test drives UpdateEditorParameter on Notices() and LinkParameter on GetParameterMap(). The readout tests call Readouts().AddParameterReadout and ParameterTouched and write text through GetSynGloIns(). The navigation test calls SideEffects().HandleNavigationKey. Each of these is an accessor on the synth itself, and they sit next to genuinely synth-level calls such as setParameter, setParameterAutomated, RefreshEditor, UpdateEditorParametersOf and Values().

The synth is moving its parts behind a single accessor that returns the parts aggregate declared in shell/SynthParts.h. Once that happens, the old per-part accessors on the synth no longer exist, and every caller has to go through Parts(). The engine link already follows this pattern for notices, config, presets, the parameter map, the graph, readouts and the value core. The value-core and side-effect tests do the same for the post queues, the global tables and side effects. This test file is one more caller and must follow suit. It also needs the SynthParts.h include, since it now names members of that type.

I considered keeping thin forwarding accessors on the synth so that callers would not have to change. That would defeat the point, because the wide surface would remain and the two routes could drift apart. So I rewrite each call site rather than add forwarders. I am careful about what stays on the synth. Values(), setParameter, setParameterAutomated, RefreshEditor, UpdateEditorParametersOf, and the test-map's steps and callbacks members are left as direct calls, and the other updated tests keep them that way too. Values() in particular is passed as the owner pointer to UpdateEditorParametersOf, so it must stay a synth-level call here.

The fixture needs the most care. SetUp must link the editor through the parts aggregate, and TearDown must unlink it the same way before the synth is reset. Otherwise the notices object could keep a pointer to an editor that the fixture destroys. The redraw test also unlinks and relinks in the middle to check that a missing editor breaks nothing. Both of those calls must go through the same path, so the relink lands on the same notices object.

One loop, which links kMode to kCutoff ParameterMap::kLinksPerEntry times, gets longer with the extra call. I break its body onto its own line to keep the width reasonable. The loop's meaning does not change.

The expectations stay exactly as they are, since this is a pure re-routing. The redraw order must still be kLinked, kLinkA, kLinkB, kLinkC, and a full link list must still redraw 1 + kLinksPerEntry controls. The per-instrument redraw sets must stay as they are before and after selecting edit instrument 1, and StepDisplay must still redraw kStepDisplay. The readout tests must still produce "Ins1 Gain 50 ", "20 Hz" and "70 Hz". A readout's own control must still be left as "kept", a range readout must still add two refreshes, and navigation keys 11 and 13 must still be handled while 12 is not, with steps -1 and 0. If all of these pass unchanged, the regrouping has moved no behaviour.